While a song is playing, clicking the catalog ("Músicas") or configuration button asks the host to confirm stopping playback. If the song ends and is scored while that question is still open, automatic next starts the next queued request inside the dialog. No song should start while the confirmation is up. Answering No should leave automatic next as it was, so the queue goes on normally afterwards.

Today bMusicasClick and bConfigClick switch automatic next off only after the confirmation has been answered Yes, just before stopPlaying and the dialog's exec. While showMessage is blocking, the switch is still on. If the song finishes during that wait, the end-of-song handling probably starts the next request right away, inside the question. I will turn autoNextSwitch off and remember its old value before the MidiPlayer.Play() check and the question. Every early return then has to put it back: the No answer in both handlers, and in bConfigClick also the missing-formConfig return, which now runs after the switch is off. The Yes path keeps its existing handling. darkLevelBefore stays below the formConfig check so that it is never read through a null pointer. I am not adding a separate guard in the end-of-song code. Doing it in the handlers keeps the rule in one place, the remembered switch, which already covers the open window.

The test queues two requests, starts the first, and then uses a message responder that advances the clock 10000 while the question is open. Inside the responder it records FilaPosicoes.size(). For both handlers the recorded size must still be 1, which shows nothing was dequeued. After the responder answers No, playing again must reach "Segunda", which proves the switch was restored.